The class that holds the schedule item dialog's defaults and validation is called ScheduleItemDialog, but it is not a dialog. It draws no window. It only sets up the starting values for Add and Edit, handles select/unselect all, and checks dates and fields. The name makes readers and test authors expect UI code, and it does not match the playbill editing helpers, which are also moving to "rules" names. The class and its tests should be named for what they do, and their behaviour should stay the same.

ScheduleItemDialog today is a plain value class. forAdd builds it from a program count, today's date and the "Runsch Blank" setting. The header comment says it starts from today's date to 2099-12-31 with grade 0, every weekday, and all programs checked when the setting is below 1. forEdit copies a row's values and drops the seconds from the times. selectAll and unselectAll set every program flag and adjust runschBlank_. validate() returns a Check with okEnabled and a message, and kEndBeforeBegin and kEndBeforeToday are the English texts of the two date errors. None of this touches a window. The real dialog, wherever it lives, only uses these rules.

The problem is the name. "Dialog" suggests a class with presentation and event handling, so someone looking for the UI might land here, and someone adding logic might think it belongs in the widget. The playbill document helpers are being renamed the same way: NewProgramDialog and CopyFromProgramDialog become NewProgramRules and CopyFromProgramRules, and edit_dialogs.h becomes edit_rules.h. Renaming this class to ScheduleItemRules keeps the convention consistent: the Rules class holds the defaults and validation, and the toolkit dialog sits on top of it. I also want the class comment to say that directly: the rules of the "Playing schedule item" dialog, meaning its defaults and validation.

I considered keeping the old name as a typedef so callers would not break. I decided against it. The callers are few: the schedule CLI's runAdd, the implementation file, and these tests, all in the project. A leftover alias would keep the misleading name alive. A straight rename is mechanical and the compiler will catch any use of the type I miss.

The definitions of forAdd, forEdit, selectAll, unselectAll and validate, including the qualified ScheduleItemRules::Check return type, all need the new qualifier. I will re-align the wrapped parameter lists to the shorter name. The bodies stay the same apart from the type of the local d in forAdd and forEdit. In the CLI, runAdd builds its dialog object through forAdd, so that call changes too. In the same area the settings path moves from a hard-coded "Lumivox.ini" under the data directory to foldersOf(ctx).settingsFile(). That is related cleanup, but it should resolve to the same file. I still need to check any UI code that wraps the rules class, plus any remaining comments that mention the old name.

For the tests, the gtest suite names in this file should follow the class, so failures report under ScheduleItemRules. Every call to forAdd and forEdit, and every reference to kEndBeforeBegin and kEndBeforeToday in the validation table, needs updating. The assertions must not change. That means grade 0 and weekDays 127 on Add, today's date as the begin date, and "1, 2, 3" as the checked-program text. A Runsch Blank of 1 starts with no programs, and a negative value starts with all of them. Select and unselect all must flip the stored blank. An Edit must never write the setting.

The validation table has to keep covering the edge cases unchanged: end before begin, an end date in the past, an end date equal to today, a year-only begin, an end year of 2100, and a typed begin year of 12345 that reports end-before-begin. EditDropsSeconds must still show that 08:00:30 turns into 08:00:00. If all of these pass under the new name, the rename has changed nothing in behaviour.